The message boxes of the camera tuning tool need to appear in the same language as the dialog. The dialog's title is already Chinese (高清配置), and the boxes should follow it. A dialog test should confirm this, so that the two cannot drift apart unnoticed.

The dialog test TemplateAndIcon already checks that the window title reads 高清配置, which tells me the Chinese string table is loaded. The box texts are now meant to come from a single table holding three languages. The language in use comes from the tool's own string table, the one behind the About item's text, and CamtunerTextLanguage() returns it. The logic tests can check each language directly through the overloads that take a language. What they cannot show is whether the build that carries the Chinese dialog also reports Chinese for its boxes.

So this test file needs to include CamtunerLogic.h. In TemplateAndIcon, right after the title assertion, I will check that CamtunerTextLanguage() equals WinKit::kTextZhCN, with a short message saying the boxes speak the dialog's language. Placing it next to the title check puts both facts, the dialog's language and the boxes' language, in one test, so a failure names the mismatch. I am not comparing actual box strings here. The logic tests are the place for that.